Settings are always written to settings.xml next to the executable, and My Schemes defaults to a folder there too. A system-wide install usually cannot write there. The program should keep per-user settings and schemes in the user's own folders. It should still use the executable's folder when a settings.xml already exists beside it, so portable copies keep working.

Today the default CSettings constructor takes MakeModulePath("settings.xml") as its path. DefaultSchemesDir returns MakeModulePath("My Schemes"). Both tie user data to the install location. I want one rule that both programs share, the GUI and the CLI, so I'm relying on FindUserPlaces from UserPlaces.h. It reports the settings file and the default schemes folder, and says whether the run is portable. I'm not probing paths inside CSettings.

The per-user config folder may not exist yet. I keep it in a new createFolder_ member, set only when not portable, and Save creates it with 0700. If that fails, the write fails, which is the error the caller already handles. The explicit-path constructor leaves createFolder_ empty. The header comments need to describe the new rule. The tests should compare the default path against FindUserPlaces().settingsFile and the defaults against DefaultSchemesDir(), not the module path.